The run history and the run comparison treat every Eysenck run as valid, even when too many answers fall on the lie scale. Such a result is void, but the history line still lists its scale values as if they were real, and two runs can still be compared when one of them is void. Both the history lines and the comparison lines also name scales by their internal column names instead of the readable labels people see elsewhere. A void Eysenck run should appear in the history as annulled, with no values, and should never be offered for comparison. Scale names should be readable.

Today `historyLine` prints the date, the test name and then every pair in `run.values`, naming each scale by `scoreColumn(id).name` through `QLatin1String`. That is the internal column name, not the label a person reads. `compareRuns` names scales the same way, so both should use `scoreColumn(id).label` instead. `comparable` only checks that the two runs are of the same test and are different rows. Nothing checks whether an Eysenck run was void because of the lie scale, so a void run shows numbers and can be compared like any other.

I want one predicate, `annulled(run)`, that both places use. For any test other than Eysenck it returns false. For Eysenck I rebuild the answer array from `run.answers` and score the lie scale with `scalePoints` against the `eysenckKey()` entry whose scale is `kLieCount`. The run is void when the count is strictly greater than `kMostLieAnswers`. `Otv` gets a leading zero so that answer numbers stay 1-based, as the key expects. I recompute from the stored answers rather than look for a lie value among `run.values`, because I can't count on that value being stored there, and this way older rows are judged too. If no key entry is `kLieCount`, the run counts as valid.

`historyLine` returns the date and test name followed by `kAnnulledRun` and lists no values. `comparable` returns false when either run is void. I still need to check that every caller of `compareRuns` goes through `comparable` first, since `compareRuns` itself doesn't check. Tests should cover three things. An Eysenck run one answer above the limit shows the annulled text and is not comparable. A run exactly at the limit still lists its values. Lines for other tests now carry the labels.